When a record is opened from the tools window, whether from an archive-check finding or from the list of expiring badges, the records window shows the right record and nothing more. The cursor stays where it always is, and nothing says why the record was opened or what needs correcting. The user has to remember the finding or the badge state and go looking for the field. The record should open with the cursor already in the field to correct: the finding's field, or the badge expiry. The information line should say which section opened the record and give the line it came from.

At present the record opener takes only the parent, the EmployeeRecord and its number. openRecordNumbered walks the archive to record n and hands those two values on. The launcher's opener then calls frmDipendenti::showRecord. Neither ArchiveCheckSection::openFinding nor ExpiringBadgesSection::openRecord can pass on what they know: the finding's field and its explanation, or the badge's name and state. That knowledge is lost before it reaches the records window, so the window cannot put the cursor anywhere useful or explain itself.

I bundle what the records window needs into one struct: the record, its number, the field to correct, and a sentence saying why. I make that struct the opener's single argument besides the parent. I could add two more parameters to the std::function instead, but every opener, in the program and in the tests, already has to be rewritten. A named struct keeps those lambdas short and lets tests capture the whole request in one variable. openRecordNumbered gains the field and the reason and builds the struct only in the Record case. The Failed path still goes to Messages::plain.

The text goes in the texts namespaces, next to the other messages. Archive::openedRecord wraps the existing findingDetail with "Scheda %1 aperta dal controllo dell'archivio.". The detail is built from ArchiveFindings::columns, so it matches what the list shows. Badges::openedRecord says "Scheda %1 aperta dai tesserini in scadenza. %2: %3." using the name and state columns. Badges always use EmployeeField::DataSca, since renewal is about the expiry. On the records side, a new showRecordToCorrect calls showRecord, focuses the field's line edit and sets m_panInfo. One edge case: a finding can concern a field the form has no edit for, such as an attachment. EmployeeForm::formField returns null for those, and in that case I fall back to the Dipendente edit rather than dereferencing nothing. The launcher wiring has to switch to the new call, and the struct defaults field to Dipendente for the same reason.

openFinding keeps its bounds check on the row. The ToolsWindow helper in the archive test and the expiring-badges test need their lambdas updated to the new signature. Other openers elsewhere in the project probably need the same treatment and still want a look.

The tests should pin these down. In opensFinding, the requested field's name must equal the list's field column, and the reason must equal the full sentence built from the number, name, field and explanation columns of that row. In recordsWindowAbove, after openFinding(3), the records window's focus widget must be the form control for that finding's field. The panInfo text must start with "Scheda 3 aperta dal controllo dell'archivio. Bianchi Laura, ". For the badges, record 7 must ask for DataSca, and the reason must be exactly "Scheda 7 aperta dai tesserini in scadenza. Esposito Carlo: Scade oggi.".